The journal view hands its sink one line at a time. For a text file that means one call and one small write per line of every entry. I want the view to pass a whole entry's lines to the sink in one go. The file should still receive exactly the same bytes, each line ending in CR LF. Other line sinks must keep working unchanged, and a failed write must still raise the usual EKvIo error.

Right now tKvFiscalDataDestAscii has only the pure virtual WriteLine. tKvFiscalDataDestTextFile implements it by appending the text and a CR LF to its borrowed platform::WholeFile, and raises the write error through RaiseWriteError. The journal view's Put calls dest_->WriteLine for each line, so an entry costs as many virtual calls and appends as it has lines. I plan to build the entry's lines in one buffer, with every line already ended, and then pass the block across the sink interface once. To make that work, the sink and the builder must agree on the line end. So I declare it once on the base class, as a constant holding "\r\n", and the builder appends that same constant.

The base class gets a virtual block method with a default body. That body splits the block at every line end and calls WriteLine for each piece, so any sink that overrides only WriteLine keeps working without edits. A side effect is that a line whose text contains CR LF becomes two lines. For a sink that writes a line and then its end, that yields the same bytes. The contract is that every line is ended, the last one too. The text file sink overrides the block method and appends the block as it stands, in one piece. Error checking then happens in two places, so I move the "raise the file's first failure" logic into a private helper that both paths use. Writing after Commit must fail for the block method as well.

Tests should check three things. First, the text file produces identical bytes whether the lines come singly or as a block. Second, the default split hands a recording sink the expected lines, including an empty block. Third, a block written after Commit raises EKvIo.